The request parser is lenient in ways a proxy in front of the server may not share. It cuts the request line at a NUL, accepts bare CRs and other control bytes in the request line and header values, accepts folded header lines, and accepts white space before a header's colon. Any of these lets the two sides disagree on where a request or header ends. I want such input refused, as RFC 9112 asks of a server. The connection should always close after a parse error. "Connection: keep-alive, close" should count as close, and a later Connection header should not undo an earlier close.

Today `parseRequestLine` stops reading at the first NUL, decodes what comes before it, trims it and splits it on spaces. Whatever follows the NUL is dropped without a word, and no other control byte is checked. `parseHeaderLine` trims the whole line before looking for the colon. So a line that starts with white space is read as a new header, "Content-Length : 4" becomes a Content-Length header, and a bare CR or NUL inside a value goes through. Each of these is a place where a proxy could read the bytes differently from us. It might see a line end at a CR, or a folded continuation, or no Content-Length at all. Guessing is the wrong answer there. These lines should be errors.

I'll add one helper that strips the line end: the LF, and a single CR directly before it. Any CR left after that is a bare CR, so it is caught by the same control-byte check that catches NUL, DEL and the other bytes below 0x20. Tab is the one exception, and it is allowed in that check. For the request line I still trim and split on spaces, so extra spaces stay tolerated. I then require the method to be an RFC 9110 token and refuse a tab inside the target. A tab between two words never splits them, so that input already fails the three-part count. In `isToken` I guard the `strchr` call against a zero byte, because `strchr` would otherwise match the string's terminator. Bytes above 0x7f are not in the punctuation set, so they are refused.

Header lines change more. An empty line, meaning nothing but the line end, still ends the headers. A line holding only spaces used to trim to empty and end the headers too. Now it starts with white space, so it is refused as a folded line. That is stricter, and I want it that way. The name is everything before the first colon and must be a token, which rejects a space before the colon. The value is checked for control bytes, tab allowed, and only trimmed after that check, so white space and tabs around the value are still dropped.

For Connection, comparing the whole lowered value to "close" misses a list such as "keep-alive, close". A second Connection header also resets the flag to false. I'll split the value on commas and compare each trimmed option without regard to case. The flag is only ever set, never cleared, so once any header says close the connection closes. The Request comment has to describe this list rule.

`errorClosesConnection` kept the connection open after BadRequestLine and BadHeaderLine. After a refused line, though, nothing guarantees the rest of the stream lines up with request boundaries, and that is the whole point of refusing it. So every error now closes, and the function goes away. Its callers in the server code need a look, and they should close unconditionally after the error reply. The class comment and the Error enum comments need the new rules. I also expose `isHead()` on Request, which the server side probably uses when it writes replies.

The tests should pin down a table of refused inputs with the exact error each gives. On the request-line side that means a NUL after the version, a NUL in the target, a bare CR, an escape byte, DEL, a tab in the target, and a method that is not a token. On the value side it means NUL, a bare CR followed by a fake Content-Length, a vertical tab and DEL. The old test that expected the line to end at a NUL is inverted. The header-line test needs cases for white space around the value, plus refused folded lines and refused spaces before the colon. It also needs cases for a Connection list and a repeated Connection header. The test of error status and closing becomes a test of error status alone.